When Lumivox is already running and someone starts it again, the second start only says that the program is already running. The open window stays hidden behind other windows or minimised, and the user has to go and find it. Starting it again should instead bring the running program to the front, or its open dialog if one is up. Separately, when the program is told to end from outside, or the desktop session ends, it should close just as the window's close box would, so unsaved record edits are handled the normal way and not dropped.

Today runLumivox takes a QLockFile in the app directory. A second instance that fails with LockFailedError calls showAlreadyRunning and exits with kExitAlreadyRunning, and nothing reaches the first instance. The first instance runs a local QEventLoop that quits when the main window is destroyed. If that loop ends for another reason, such as the application being told to quit at the end of the desktop session, the code deletes the window outright. No close event is sent, so whatever the window does on close is skipped. There is also no handling of a termination signal.

I'll build a RunningInstance from appDir before trying the lock. The loser calls knock() and then still shows its message. The winner calls listen() once it holds the lock, so only the owner answers. activationRequested goes to a bringToFront helper. It prefers QApplication::activeModalWidget over the main window, because raising the main window while a modal is open leaves the user facing a window they can't use. It restores the window if it is minimised, then raises and activates it. A TerminationSignal object, received, first closes any modal dialogs and then calls close() on the main window. Closing the modals first matters because the main window can't close cleanly under one. closeModalDialogs has to stop when a dialog refuses to close, or it loops forever on the same widget. After loop.exec(), mainWindow is a QPointer-like guard, probably, since it is tested for null. If the window still exists, I close it before the delete, so a quit caused by the session ending goes through the close path too.

Both connections use mainWindow as context, so they drop when it is destroyed. Tests should pin down three things. A second launch with the lock held knocks and gets kExitAlreadyRunning. An activation with a modal open raises the modal. A termination with a modal open closes the modal and then the window, and the loop ends.